The header that declares the colour constants, the GDI bookkeeping helpers, TCanvas and TPicture is not laid out the way our clang-format configuration wants. The colour list wraps at a narrower width than the rest of the code, trailing comments are padded into columns that no longer line up with anything, and TPicture::Changed sits on one line with a brace body. Running the formatter over the tree would rewrite this file, and that noise leaks into unrelated reviews. The file should be brought into the formatter's output with no change in meaning, in line with the other sources being reformatted at the same time.

Right now the header holds a single constexpr declaration of the named colours, clBlack through clDkGray. It is wrapped into four continuation lines at a width noticeably narrower than the column limit our formatter uses elsewhere. Several declarations carry trailing comments that were hand-aligned with extra spaces: DcDeleted in the qzui_detail namespace, FillRect and FrameRect on TCanvas, and Draw on TCanvas. The formatter shrinks that padding to two spaces, or three on FillRect so it lines up with FrameRect, because only comments on neighbouring lines are aligned with each other. TPicture::Changed is a short inline function written as one line with braces and an if inside it. Our style does not allow that for a function whose body holds a control statement, so the formatter splits it.

I am not hand-tuning any of this. The plan is to run clang-format on the file and accept what it produces. The other files in this sweep are getting the same treatment: the colour-name table, the marker tables, the one-line if/else chains and the wrapped test rows are all going through the tool the same way. I could instead fence the colour block with clang-format off/on to keep the old four-row grouping. One of the other files already does that around its colour names. Here, though, the grouping carries no meaning, so rewrapping to the full width is simpler and avoids another exemption. The result packs five constants per line and leaves clWhite, clLtGray and clDkGray on the last line.

The main thing to guard is that nothing changes semantically. Every colour value has to stay exactly the same: clMaroon 0x000080, clRed 0x0000FF, clBlue 0xFF0000, clLtGray and clSilver both 0xC0C0C0, clGray and clDkGray both 0x808080. It must also stay one declaration, so every name keeps the constexpr TColor type. Changed must still call OnChange only when it is set and pass this. The comments on DcDeleted, FillRect, FrameRect and Draw keep their wording; only the whitespace before them changes. clNone, clDefault and the system-colour constants already match the formatter and stay as they are.

Nothing outside the header needs adjusting for this file, because no identifiers or signatures move. Since this is a widely included header, touching it rebuilds most of the project. That cost is worth paying once, now, instead of having the file reformatted piecemeal by whoever edits it next.

No new test is needed for behaviour. The existing build and test suite should pass unchanged. A good check is that running the formatter a second time over the tree reports no differences. If we have a format-check step, this file should now pass it. Comparing preprocessed output or object code before and after would confirm that only whitespace changed.